Adding a favorite still goes through the old URL helpers, while the rest of the file code is moving to a byte-accurate path type. A folder should be bookmarked from that path type. Its stored path and display name should come from it, so favorites match how other views and file operations name folders.

FavoritesStore::add takes a QUrl today. It gets the stored path with Urls::path and the label with Urls::lastPathComponent. It skips the folder if some existing Favorite already has that path, and it falls back to "/" when the name is empty. Other parts of the code, such as the preview dialog, item info, title line and copier, now work with FilePath. So add should take a FilePath too, and the dependency on urls.h can go.

I'll switch the parameter type and use folder.path() for the path and folder.fileName() for the name. The duplicate check and the "/" fallback stay as they are. The empty-name case matters most for the root folder, and it is worth checking that fileName() returns an empty string there. Every caller that passes a QUrl needs updating. A test should pin down three things: a second add of the same path is ignored, root gets "/", and a normal folder gets its last component as its name.